The forms built on the stock entry base each carry their own copy of the same small helpers. One builds a named lookup edit over a line-grid view, and one writes a chosen row's columns into the current line. The purchase plan and receipt forms both do this. That logic should live once in the shared base so the forms stay consistent and shorter.

Today TfrmSB_CGJHSQ::BuildLookups and TfrmSB_RKDSR::BuildLookups each open with two local lambdas. The first, `make`, creates a TInputEditBDE parented to DbgEhZSB, names it, and hands it to LookupEdits::setUpLookup with the view, fields, code field and name field. The second, `set`, writes a value through QueryZSB->FieldByName. The lambdas are identical in both forms, and other forms on StockEntryForm probably repeat them too. Since both depend only on DbgEhZSB and QueryZSB, they fit as protected members of StockEntryForm, next to AddCellLookup.

I will add CreateCellLookupEdit and SetLineField to the base with the same signatures the lambdas had. Then each form replaces `make` and `set` and stops capturing `set` in its pick callbacks, which now capture only `this`. Behaviour should not change: the same parent, object name, lookup setup and field writes. Other forms still need a check for copies of these lambdas. A test should confirm that a lookup pick still fills the same line fields, and that an empty pick is still handled the same way per form.